When a raw video input ends partway through a frame, the run still reports success. This happens when a file or pipe is cut off, a TCP peer closes mid-frame, or the width/height is wrong. The partial frame is dropped with only a message. A lost frame should make the run report an error. The whole frames read before it should still be written.

Right now both `readframe` and `readFromSocket` call `say_dropped` when the input ends: on stream EOF with `gcount()` bytes, or on `recv` returning 0 with `got` bytes. That function only prints how many bytes of the frame arrived. Nothing is queued through `braw::SetError`, so a truncated stream or a mistaken frame size looks like a clean finish. Read failures and receive time-outs do already queue errors, so this case is the odd one out.

I'll add a small helper next to `say_dropped`. It prints the same message and, when `received > 0`, also calls `SetError` with the received and expected byte counts. Both end-of-input paths will call it. If zero bytes were received, the stream ended between frames, which is the normal end, so no error is raised. Both readers still return false, so earlier frames are unaffected. The `readframe` header comment should mention this new error case.

Tests should cover four cases. A file with a trailing partial frame should yield an error. A file of exact whole frames should not. A socket closed mid-frame and one closed between frames should mirror those two.